Two benchmark routines break their block times down by what each block holds: the node run by decoherence tick and second-level transform count, the processor run by spectral frames and tick. Each keeps its own arrays, name tables and print loop, and the two have already drifted apart. The processor run prints kinds that have no blocks and does not say which kinds make up the blocks above the p99. The node run does say this. Both should report the same way: per-kind count, median, p99 and max, kinds with no blocks left out, and the kinds behind the worst blocks.

Today runNodes keeps a BlockTimes for all blocks and a fixed array of six more, one per content kind. It also keeps a parallel vector contentOf that records each block's kind. After printLoad it prints the p99/median ratio and each non-empty kind's figures. It then walks contentOf against times.at(i) to count the blocks above the overall p99 per kind. runProcessor in the other file does the first half with four kinds. It prints every kind, even empty ones, and it has no above-p99 line. That drift is the cost of copying the code: a fix or improvement to one copy does not reach the other.

I'll move the bookkeeping into a small class next to BlockTimes. It takes the kind names in its constructor and holds the overall times, one BlockTimes per kind and the kind of each block. It offers reserve, add(seconds, kind), times() for the existing printLoad call, and print(). print writes the two lines runNodes writes now. Another option is a free function that takes the parallel arrays, but then every caller still keeps three containers in step by hand. Keeping them in one object makes it impossible for them to fall out of step. Because names are passed at run time and stored in a vector, the kind count is no longer a magic 6 or 4, and the per-kind and above-p99 vectors are sized from it.

The caller must pass kind indices in range. In runNodes the index is the tick bit plus 2 × min(transforms, 2), so at most 5 with six names. In runProcessor it is at most 3 with four names. There is no bounds check, so a later caller that adds a kind needs to add a name too. BlockTimes::at stays because print uses it. The comparison stays strictly greater than the p99, and the printf formats stay the same, so runNodes output should not change. runProcessor gains the above-p99 line and drops empty kinds. Its local variable `blocks` is renamed to `count` so the new object can take the name.

A test should check three things. runNodes output is byte-identical for the same data. Each kind's counts add up to the total. Empty kinds are skipped in both printed lines.